The dialing form and the port dialog refer to the modem line component by an unclear, vendor-flavoured class name, TKYRAlpaPage, and call each line a TAlpaLine. The names say nothing about what these things do. They should read as modem lines, so the code is easier to follow and keep up.

Right now the Qt dialing form, TDialingFrm, is built from a TKYRAlpaPage owner. The maker installed by InstallDialingForm takes that same type. The base TDialingForm keeps the owner as FOwner, and TDialingFormMaker is declared over it. The port list and port dialog model keep a TKYRAlpaPage member or local and pass vectors of TAlpaLine around. The component is really the main window's set of modem lines, so I am renaming the class and its header to modem_lines.h.

This is a pure rename with no change in behaviour. Every use has to move together: the forward declaration in the dialing form header, the maker typedef, the lambda in InstallDialingForm, the TDialingFrm constructor, the includes, and the TAlpaLine vectors in TTapPortList and TPortDialogModel. Any other users in the project still need a search. The build is the main test. The existing dialog tests should then pass unchanged.